The table-driven test for hex_to_bytes lays out its case list in a way that does not match how the project's formatter would lay it out. The same goes for a sibling decode table in another test file. Both should be reformatted so the formatter leaves them alone, with no change to the cases themselves.

The loop in HexToBytesSkipsSeparatorsAndTakesLoneDigits goes over a braced list of Case values. Each case pairs an input text with the bytes expected back, such as "1 2 AB" and the lone-digit "ABC". The list is wrapped so that the opening brace stays on the for line and the entries are aligned under it. The formatter would instead break right after the colon and pack the entries onto wider continuation lines. That mismatch is the only reason to touch the code. I keep every case and its expected std::string exactly as it is, and also the loop body that copies into buffer, calls hex_to_bytes and compares the substr with c.bytes.

The DecodeTable instantiation elsewhere needs the same treatment. I keep the trailing comments on their entries. No test behaviour changes, so the only check is that the tests still build and pass, with the same cases as before.